The SDL backend reacts only to keyboard and mouse. On a touchscreen a finger does not work as the pointer, and a gamepad does nothing at all. That rules out handheld and couch setups. A finger should move and press the way the left mouse button does. Gamepad buttons and the stick should produce the game's keys: Return, End, Tab and the arrows. A held direction should repeat the way a held key does. No gamepad button should be able to end the game.

Right now Handle sends mouse buttons and motion straight to HandleButton and HandleMotion. On a touch device SDL also sends synthesized mouse events marked SDL_TOUCH_MOUSEID. If I also handle real finger events, each touch would arrive twice, so the synthesized mouse events have to be dropped. I'll handle SDL_FINGERDOWN, FINGERMOTION and FINGERUP in HandleFinger. The first finger down becomes the pointer and is tracked in m_finger until it is lifted. Other fingers touching during that time are ignored. Finger coordinates come as fractions of the window, so I clamp them and scale them by the window size, so a finger that slid off the window still gives a bounded point. Non-finite values get rejected.

For gamepads, the key mapping and the repeat timing belong in a small separate unit, Gamepad.h, with HeldDirection, so they can be tested without a window. The backend keeps a map from joystick id to controller and its HeldDirection. Opening controllers is slow, so StartGamepads waits until the first frame has been presented. Repeats need time-based wakeups, which means WaitForEvents becomes a wrapper. It shortens the timeout to the nearest due repeat, calls the old wait, now named Wait, and then posts the repeats through PostGamepadKey to the window that has the keyboard focus.

The unit test should pin down these behaviours:
- the button-to-key table, including that B, Back, Guide and the shoulders give nothing;
- the stick dead zone at its threshold;
- repeat timing: one press at once, the first repeat after the delay, then the interval, and only one repeat however late it is asked for;
- the d-pad pressed last winning over the stick;
- no repeats once everything is released.

A probe test with a virtual gamepad and pushed finger events should then check the whole path end to end.